The constant for the 512-byte compound-file header has a generic name, `kHeaderSize`. In a file that also deals with bare old-format streams and their heads, it can be taken for a size that applies to every format. It should have a name that says it belongs only to the compound-file header, so readers and later edits do not misuse it.

Right now `StreamOf` reads the first `kHeaderSize` bytes of the input and passes that head to `RefuseBareOldStream`. It treats the file as compound only when the head is exactly that long and starts with `kCompoundSignature`. `kSectorShiftAt` and `kFatSectorCountAt` sit next to it, and they are offsets inside that same header. So the 512 is the compound header size, yet the name says nothing about the format. That matters next to code that inspects old bare streams, and it matters more if other formats probably get their own header lengths later.

I am renaming the constant to `kCompoundHeaderSize` rather than adding a comment, so that every place it is used tells the reader what it means. The value and all behaviour stay the same. Every reference has to move to the new name, including any in other parts of the file I have not checked yet. The compiler will flag any I miss. No new test is needed. The existing tests should still pass with no changes.